The plain-descent move configuration (a 2-opt or 3-opt first move, later moves 2-opt, no chained moves, no non-sequential closing) is built by hand in two places. The copies have already drifted apart: only the polish path turns off backtracking. Both should share one definition so they cannot diverge again.

Right now `move_config` for `PolishMode::TwoOpt`/`ThreeOpt` sets `first_move`, `later_move = TwoOpt`, `max_swaps = 0`, `gain23 = false` and `backtracking = false`. The non-node-insertion branch of `first_pass_moves` sets the same fields except `backtracking`, so that flag keeps whatever the caller passed in. That looks like an oversight rather than a deliberate difference, because both paths mean "plain descent". I'll put one inline helper, `descent_moves(config, first)`, next to `MoveConfig`. It takes the config by value and returns it with those five fields set, so every other field passes through untouched. Both call sites will use it.

A shared helper is better than fixing the missing line in place. The next field added to `MoveConfig` that affects descent then only needs one edit. One behaviour does change: the first pass's 3-opt branch now always runs without backtracking. Tests should check that `first_pass_moves` for the 3-opt branch produces `backtracking == false`, and that the polish configs are unchanged.